The LCD simulator only ever models a correctly wired USB-IO board, so there is no way to see what KORVAN3.exe, or the wiring check screens, look like on a board whose LCD is wired wrongly. For example, two data wires might be swapped, RS and E exchanged, a line left open or tied low, or the data bus reversed. Users who want to try the wiring diagnosis need the simulator to take a chosen mis-wiring on the command line. It should be named in the usage and help in English and Japanese, shown in the window title while active, and reported clearly when a wiring item cannot be understood.

Today the text table knows a title, a replay title and a replay-ended title, and the usage line lists --replay, --text, --hidden, --write-cost-us, --ignore-gaps, --at, --lang, --print, --quit and --help. The board is built from the write cost alone, so whatever the program writes reaches the simulated display exactly as intended. That makes it impossible to check, inside the simulator, that the wiring screens really tell one fault from another.

The option is --miswire, followed by a comma-separated list of items: a pair of exchanged wires such as D3:D4 or RS:E, a line left open such as E=open or RW=open, a line held at 0 such as D5=0, and bus=reversed, bus=up and bus=down for the data bus as a whole. The parsing and the effect on the board belong to the Wiring type and the Board. The entry point hands the parsed wiring to the Board constructor, both for the text replay and for the window settings. In the text table itself, three things are needed. The usage line in both languages gets [--miswire SPEC], with the Japanese saying 配線. The help gets a paragraph giving the item forms. And there are two new Ids.

The first new Id, MISWIRED, is a suffix rather than a whole title. It reads " - miswired: {0}", with {0} being the wiring written back the way --miswire takes it. A suffix is better than adding miswired copies of TITLE, REPLAY_TITLE and REPLAY_ENDED_TITLE, because one helper in the window code can append it to any of the three. The helper appends it only when the wiring is not correct, so a normal run keeps its old title unchanged. The second new Id, BAD_MISWIRE, names the first item that is no wiring, so the user sees which item failed and not just the usage text. The entry point still prints USAGE after it and exits with 2 as before.

Order matters. The table is checked by static_asserts: its length must equal Id::COUNT, and its rows must follow the order of Id. MISWIRED therefore goes right after REPLAY_ENDED_TITLE, and BAD_MISWIRE right after BAD_LINE, matching where the enum declares them. The Japanese help must keep the column alignment of the existing entries, and its wrapped lines should stay about as short as the English ones.

A few edge cases shape the wording. The help must say that the items are comma-separated, and must show both the exchange form with a colon and the fixed-value form with an equals sign. The error text quotes the item in single quotes, so an empty or odd item is still visible. In the title, the described wiring is UTF-8 and goes through Utf8::ToWide like the rest of the title, so the Japanese suffix 配線の誤り displays correctly.

Tests should pin down the following:
- the static_asserts still hold, which the build already checks;
- a run with a bad item prints BAD_MISWIRE naming that item, then the usage, and exits with 2;
- the title carries the suffix only with a mis-wiring, and keeps it after a replay ends;
- --text with a --miswire gives the garbled display that the wiring screens expect, in both languages.